Replacing an existing file on the device writes the new content to a fixed side name (the path plus a suffix), deletes the old file, then renames the copy into place. This goes wrong in three ways. A user's own file that happens to have that side name gets written over or deleted. If a replace is cut off after the old file is deleted, the name stays missing and the new content sits beside it unclaimed. And a device that matches names regardless of ASCII case is not looked up correctly. Replaces should be safe and recoverable on all three counts.

Today BesideName derives one fixed name from Path, and WriteBeside, PutInPlace and DropBeside all assume it. Nothing checks whether that name is already taken, so a user's "main.lua.kvbnew" gets overwritten and then deleted. I want the replace to choose a free name from the folder's listing. That is either the one just taken, if it is still fresh, or a new one. The choice goes in a per-path map, besideOf_, and BesideOf(Path) returns it, so the later steps act on the same name. This costs an extra directory listing when a write has gone since the caller listed. The test of commands has to expect the "NFDIR" before the beside write.

For a replace that was cut off, the safest point to recover is the next List of the folder. The copy is renamed into place only once it is whole, and the old file goes only then. So an entry of the form name + suffix + any digits, with no entry of that name, is whole new content, and it can be given the name. Two things must not trigger this. A copy that a replacement of ours is still writing or placing must not be picked up by a listing taken in the meantime, so I track those paths in besideInUse_. A rename that is late to report must not be done twice. Directories and a bare suffix are skipped.

Name matching goes into EntryNamed. It looks for an exact match first, then for a single entry that differs only in ASCII case. If several entries differ only in case, the name is treated as ambiguous and nothing is returned. Find uses it, and so does the check for an unclaimed copy. Tests should cover these cases:
- a user's file under the usual side name survives a replace;
- a leftover copy is renamed on listing, with a printed notice;
- a late rename reply leaves neither a stray copy nor the new file taken for the old one and deleted.